In the CU list there is no way to find a CU except scrolling through the grid. Users need to find one by typing its surname, "surname name" or tax code, regardless of case, and jump to the next match. Typing in the grid should also jump to the first row whose sorted column begins with the typed keys. The screen should also show what is being done to the current CU, such as editing it or entering a new one.

Today the frame header declares only the grid-title click and the scroll check as grid hooks. The surrounding code probably has no search at all. I want a search line above the grid on the grid page, built by its own builder in the constructor before the detail. It matches the start of the surname, of "surname name" or of the tax code without regard to case. Enter goes to the next match, so the lookup takes a `next` flag and starts after the current row. For type-ahead I need to know which column the grid is sorted by. I'll expose that, keep the typed text with a timestamp so keys that come close together build up a prefix, and catch keys through an event filter on the grid rather than subclassing the view. Moving to a row goes through one helper so the dataset stays in step.

There are edge cases. An empty or trimmed-empty text should find nothing. Once the last row is passed, wrapping probably needs deciding. Rows in edit or insert probably shouldn't be left silently, which the scroll check should handle. Tests should pin prefix and case matching on all three keys, that `next` skips the current row, and that type-ahead follows the sort column.